The Cartesian force dialog cannot hold a long file path. A typed name longer than 255 characters keeps the dialog open with "The Cartesian force file name is longer than 255 characters", and a longer path picked with Browse is refused while the old path stays. Linux paths can reach 4096 characters, so users with deep directory trees cannot use their force file at all. Any path, typed or browsed, should be stored exactly as given, with no message and no truncation. The existing behaviour stays: Browse stores at once, even if the dialog is then cancelled.

Today `AppState.cartesianForceFile` is a fixed character buffer. The test fixture fills it with `std::strcpy` and reads it back with `EXPECT_STREQ`. Because the buffer has a fixed size, the dialog guards it. On OK, a typed name longer than 255 characters is refused with a message and the dialog stays open. A browsed path that is too long is refused, and both the text field and the stored path keep the old value. The existing test, `PathsBeyondTheFieldAreRefusedNotCut`, pins that down: a 255-character path fits, a 256-character one does not, and the message appears once for each route.

The refusal is not a rule about valid input. It exists only because the storage is a fixed array, so the limit on the path comes from how it is stored, not from any real constraint.

One fix the code suggests is to make the buffer bigger, say to 4096. That still leaves a limit, the length check, the message and the refusal path, just at a different number. It would also make the application state heavier for one string. I would rather make `cartesianForceFile` a `std::string`. Then the length check and its message can go entirely. The dialog just assigns whatever the text field or the file dialog gives it. Nothing can be cut, so nothing has to be refused.

The other behaviour of the dialog has to survive the change.
- A browsed path is written to `cartesianForceFile` straight away and stays there even when the dialog is then cancelled, while mode and factor revert to their earlier values.
- A cancelled Browse leaves the stored path untouched.
- A typed name is stored only on OK, together with mode and factor.

These are checked by the neighbouring tests. In them, only the way the path is compared changes: `EXPECT_EQ` against a `std::string` instead of `EXPECT_STREQ`, and plain assignment instead of `strcpy` to reset the fixture.

Everything else that reads or writes `cartesianForceFile` needs a look. That probably includes wherever the force file is opened and wherever the path is written into or read back from saved settings or a data file. Places that copy into the buffer or pass it as a C string will need `.c_str()` or plain assignment. If anything wrote the path into a fixed-width record on disk, that would need its own decision. I will check those sites rather than assume they are all simple.

The old test becomes `PathsOfAnyLengthAreKeptWhole`, with paths well beyond the former bound:
- A typed path of a slash, 600 characters and a file name. OK succeeds, no message is logged, and the stored path equals the typed one exactly.
- A browsed path of a slash, 1000 characters and a file name. The text field shows it whole, and after Cancel the stored path is still that browsed path, because Browse stores at once. The message log stays empty throughout.

Keeping a file name at the end of each path means that losing the tail of the path would show up in the test.